Since `Value` became a packed struct, code that passes its members to things taking references breaks. `EXPECT_EQ` and `emplace` bind references to misaligned fields, which is undefined behaviour and trips sanitizers or warnings. Tests and conversion code should read these fields without misaligned references, and keep checking the same values.

`Value` is packed, so members like `u.integer`, `u.floating` and `size` may sit at misaligned addresses. `EXPECT_EQ` and `EXPECT_GE` take their arguments by const reference, and `std::map::emplace` takes them by forwarding reference. Passing `v.u.integer` directly binds a reference to a misaligned `int64_t`, which is undefined behaviour, and compilers warn or sanitizers complain about it. The plain assignment in `para_inteiro` goes through `std::optional`'s `operator=`, which takes its argument by forwarding reference, so it binds one too. I will make the copy explicit there as well, with a comment, so no reference is formed.

The fix is to make a prvalue copy before the reference is formed. In the value tests I use brace construction like `std::int64_t{...}` and `double{...}`. That reads cleanly and rejects narrowing, so the type must hold the field's values without narrowing. Elsewhere I use `static_cast`, or `std::uint32_t{...}` for `size`. Changing `Value`'s layout would be heavier, since packing was chosen on purpose. The assertions stay the same, the integer min/max round-trip and the 99.9 double, so the tests still pin down that the bits are kept. Other reference-taking uses across the project still need a look.